The narration starts late on its cue. For some words, those opening with the closure before a "p" or a "k", the speech engine puts up to 60 ms of digital silence at the front of a passage. The voice then lags behind the moment it was asked to speak. Each passage should begin with its first real sound. A silence the markup asks for at the start should still be kept.

Right now SpeechEngine::render gives every sample the engine produces straight to the caller's Sink. That includes any run of exact zeros the synthesizer puts before the first phoneme, and those zeros play as delay before the voice is heard. I'll wrap the given sink in a local Sink that drops leading zero samples until it sees the first nonzero one. If a whole chunk is zeros it reports true without passing anything on, so rendering carries on. After the first sound, chunks go through untouched. I do the trimming here in render and not in each backend, live, capture and others, so they all get it once. It also runs under engineLock, and currentSink points at the wrapper.

The Silence item from the markup is a deliberate pause, so it must survive. When that case has a nonzero length, I mark the passage as begun before writing the quiet buffer, and the zeros pass through. Silence inside or after speech is never trimmed, because begun only goes from false to true. A test should render a passage and check that the first sample is nonzero. A second passage that opens with a markup silence should still start with that many zero samples.